Our data directory tests lock in two behaviours we no longer want to promise. DataDirectory exposes the base folder through Base(), yet ResolvePath on an empty string already returns the same folder, so callers have two ways to ask the same question. ParseRootKey is also held to treating a lower-case "hkcu" as HKEY_LOCAL_MACHINE with the whole string kept as the path, which surprises anyone who mistypes a root. We want a narrower DataDirectory surface, and this lower-case handling should stay open to change.

Today the tests check d.Base() twice. The first case expects "C:\Data\" after the path setting is changed. The second expects "/data\" in the overrides case. In the first case the very next checks already show ResolvePath(L"") returning "C:\Data\", so the base folder is covered through the path callers actually use. I want Base() off the public surface, which means those two assertions have to go. Code elsewhere that still calls Base() probably needs to move to ResolvePath(L"") and still needs a look. In the overrides case, nothing else checks the base directly. The override count and the ResolvePath results still cover that object.

The ParseRootKey block currently asserts that "hkcu\Soft\K" returns RegistryRoot::LocalMachine and leaves the string untouched. That freezes a quirk: a lower-case root is not recognised, and the whole text silently becomes a path under HKEY_LOCAL_MACHINE. I would rather not pin that result while root matching may change. So I drop that case and start p directly at "HKEY_CURRENT_USER\Soft", keeping the checks for the full upper-case names and for the stripped remainder.

The comment above the block still says root names are matched exactly and that a lower-case "hkcu" reads HKEY_LOCAL_MACHINE. Once the assertion is gone, that comment no longer describes anything the test checks, so I need to look at it. The remaining expectations should keep pinning the cases I am sure about: upper-case long names map to their roots and strip the prefix, and the bare "HKEY_LOCAL_MACHINE" case still behaves as it does now.